Several toolkit failure test files each carry their own private copy of the same table helpers: a lookup for the failure recorded against an extractor step, a row type for paged walks (name, pages, items kept, words the failure must hold), and the check that compares a walk's result against its row. The copies have drifted; one file's check even takes different arguments. A stalling loopback port helper is likewise copied into several files with small differences. I want one shared version of each that all these tests use, so walk tables read and behave the same everywhere and a fix lands once.

Today the cloud failures tests define `failure_of`, which scans `extractor.failures()` and returns the `error` of the first entry whose `step` matches, or an empty string. They also define a `WalkCase` row and an `expect_walk(c, kept, failure)` that checks `kept.size()` against `c.kept`, demands an empty failure when `c.told` is empty, and requires each `told` part to appear in the failure text. The group B failures tests hold a near copy, except their `expect_walk` takes the extractor and the step name and looks up the failure itself. Two shapes of the same check for the same row type is the drift I want gone.

I will move these into a shared support header under `morvane::testing`: `WalkCase`, `step_failure` (the old `failure_of` under a name that says what it returns), and `expect_walk` in the cloud file's form, taking the failure string. I pick that form over the group B one because the cloud file has callers that do not go through `expect_walk` at all, the Datadog log sample and the CloudWatch log group and alarm listings, and they still need the failure lookup on its own; a separate `step_failure` serves both uses. In the cloud file the change is then mostly renaming `failure_of` calls and adding the includes and using declarations.

One trap in adopting the string form in group B: a call like `expect_walk(c, extractor.extract_monitor(), step_failure(extractor, "extract_monitor"))` leaves the order of argument evaluation unspecified, so the failure could be read before the extraction has run and recorded anything. Those call sites must bind the gathered models to a local first and only then look up the failure. The cloud file already computes `kept`, `metrics` or `names` before the call, so it is unaffected. The shared `expect_walk` should take a `CollectedModels` by const reference so the locally assembled maps in the CloudWatch metric and EKS tests still fit.

The same consolidation applies to `SilentPort`. The grafana/azure tests have one without `SOCK_CLOEXEC`, with a `port()` accessor and a raw descriptor closed in the destructor; the postgresql tests have one with `SOCK_CLOEXEC`, backed by `UniqueFd`, a backlog of 4 and only `port_text()`. The shared one belongs next to `ClosedPort` and `free_loopback_port`; it should use `SOCK_CLOEXEC` so the socket is not inherited by any child the test starts, keep a move-less, copy-deleted RAII shape, close its socket on destruction, and offer both `port()` and `port_text()` so neither set of callers changes. The postgresql file then drops its `using morvane::UniqueFd` in favour of `using morvane::testing::SilentPort`, and group B gains the using declaration too. The backlog goes to 16; that only bounds pending connections and the tests open few, but it is worth a glance that nothing counted on refusals past four.

Beyond these files, I should probably search the test tree for other local copies of `failure_of`, `WalkCase` or a silent port before calling this done, since any left behind would clash with or shadow the shared names once the header is included.

This is a test-only refactor, so the pin is that every existing row keeps passing with the same expectations: kept counts, empty failure when nothing is told, and each told fragment found in the failure text. I also want to see a deliberately wrong `told` entry fail once, to confirm the shared check still reports the case name and the failure text, and that the MongoDB and PostgreSQL stall tests still time out against the shared silent port.